Papermint's Excel document creation has no workbook server it can reach today. The workbook server should exist as its own program on the test machine and on the desktop. Papermint should reach it in a separate process rather than doing the work inside its own process. When Papermint is run with an Excel template request, the server's progress window should be shown, the template path should be recorded, and the Excel instance it drives should stay hidden. This matters because Excel-based templates are a core path that cannot be exercised end to end until this works.

Today the Papermint tests cover only the plain run: Papermint starts with a text, shows "Creating document(s)...", and ends. Nothing reaches a workbook server for Excel templates. The project already has a server process on the Marrowby side. Its ServerProcess either returns the running process by exe name or starts a fresh one. Cellbarrow needs the same get-or-start behaviour, so I'm moving that into a shared platform::system::ServerProcess helper rather than copying the body. Cellbarrow also needs process-wide state: the Excel application, whether it was hidden, the template path, the document mode, and the cancel flag. All objects in the one server process share that state, so it goes in a CellbarrowState held by the process instead of in each object.

The desktop has to install cellbarrow alongside marrowby and conjunctor, or a real run won't find the server. The progress window layout is now shared through common::DesignProgressWindow, and DocumentCreationPi keeps only its start-up position, label, cancel caption and handler. Excel has to let a closed add-in workbook be reopened from its file with its macros intact. The server probably relies on that, so the Excel test gets a case for it.

The new test installs resources, the language libraries, Filecopy.avi, the ERP and Excel fixtures, cellbarrow and the scripted user. It then runs Papermint with an "@"-separated Excel argument string. It should pin down four things: a separate cellbarrow process is running, its DocumentCreationPi default instance is visible, the state holds "C:\Temp\Overview.xlt" as the template path, and ExcelApp is not visible. A null server or window is a hard failure, because nothing after it can be checked.